Reading a settings file today opens it and takes all of its bytes with no checks. If the path points at a pipe or a device, start-up can hang. If it points at a huge file, memory fills up. Settings files should be read under the same rules as configuration files: only regular files, and only up to a size limit. Failures should be reported in the same way.

At present readBytes opens the path with QFile and calls readAll. Any failure to open turns into std::nullopt. IniFile::write, after checkWritable, checks QFile::exists. It then opens the existing file itself and throws its own "Cannot read" FileError when the open fails, so that it never rewrites lines it could not read. Neither place looks at the file type or its size. A FIFO would block on read, and a file of many gigabytes would be loaded whole. The configuration reader already guards against both with hand-written checks on size and on sequential devices. The settings load and save paths need the same protection.

I want one shared reader, files::readRegular(path, limit, what), used everywhere, not a third copy of those checks. It throws FileError with a message that names the kind of file. Here I pass IniFile::kMaxFileSize and "a settings file" as kWhat. readBytes catches FileError and keeps its nullopt contract, so callers do not change. In write the exception simply propagates, which keeps the refusal to overwrite an unreadable file and reuses the shared wording. The existence check moves to QFileInfo::exists, and QFile is no longer needed in this file.

Tests should pin down three cases. Writing over a file larger than the limit, or over a FIFO, throws and leaves the file untouched. A read of an oversized file yields nullopt. Ordinary files still round-trip as before.